Running the PipeWire cycle-measurement helper leaves pw-profiler's gnuplot scripts (Timing*.plot) behind in whatever directory the tests were launched from, often the source tree. This clutters checkouts and risks accidental commits. Those files should end up in the server's temporary folder, which is cleaned up.

cycleFrames deletes any old profiler.log in dir_, then builds a shell command that sets PIPEWIRE_RUNTIME_DIR to dir_ and runs pw-profiler under timeout with -o pointing at dir_/profiler.log. It runs this through commandOutput. The -o option only controls where the log goes. pw-profiler also writes its Timing*.plot gnuplot scripts into its current working directory, and that is inherited from the test process. So the scripts land wherever the tests were started.

The simplest fix is to prefix the command with "cd dir_ &&" so that pw-profiler's working directory is the server's temporary folder. I prefer this to changing the process-wide working directory, which would affect other code in the tests, and to deleting Timing*.plot afterwards, which would mean guessing the file names. Because of "&&", pw-profiler does not run if the cd fails. The log path is already absolute via dir_, so it is unaffected. dir_ is not quoted, so a path with spaces would break, as it already would in the existing command. A test should check that calling cycleFrames creates no Timing*.plot files in the starting directory.